The recording benchmark generates its own synthetic capture audio: a speech-like signal generator and helpers that write a mono microphone track and a stereo system track in 10 ms blocks at 48 kHz. None of this can be reused. I want another benchmark or tool to be able to produce exactly the same test recordings, sample for sample, without copying the code. Numbers from different benchmarks are only comparable if they encode identical input. The benchmark should keep behaving exactly as it does now.

Right now this benchmark file holds everything in an anonymous namespace. That includes `kRate` at 48000 and `kBlock` at 480, which is the capture callbacks' 10 ms size. It also holds a `Signal` class that fills a buffer with enveloped tones plus LCG noise, seeded per channel as 12345 plus the channel number. `writeMicrophoneTrack` drives a mono `audio::CafWriter` from channel 0. The `writeSystemTrack` template takes any writer and feeds it left and right planes from channels 1 and 2. Because all of it is file-local, no other translation unit can generate the same signal. That is the whole need: the generator and the two track writers must be reachable from elsewhere.

I'm moving them into a shared header, RecordingTracks.h, under a `benchsupport` namespace. The rate becomes `benchsupport::kCaptureRate`. This file keeps its local `kRate` as an alias of that value, so the rest of it, the `recording()` setup and the child-process measurement code, doesn't change. Using-declarations for `writeMicrophoneTrack` and `writeSystemTrack` keep the existing call sites unqualified. `writeSystemTrack` is a template whose caller picks the streaming or synchronous AAC writer, so it has to live in the header. I considered a separate .cpp for `writeMicrophoneTrack` plus a header-only template, but one header is simpler for benchmark support code. The header will need to include `CafWriter.h` itself, and probably `<cmath>`, `<cstdint>` and `<vector>`, instead of relying on what this file happens to include. The block size can become a header constant too, since this file no longer refers to it directly.

The signal has to stay bit-identical. That means the same phase formula, the same per-channel seeds, the same envelope frequency `0.7 + 0.2 * channel`, and the same `t_` counter continuing across blocks. The loops round the total up to a whole block, so a recording length that isn't a multiple of 480 frames writes slightly more than `seconds * kRate` frames. That behaviour moves unchanged. `writeSystemTrack` deliberately doesn't close its writer, because the caller owns the writer's lifetime, while the microphone writer closes its own `CafWriter`. Both stay that way. `M_PI` needs the same platform availability in the header as it had here.

Whatever build file compiles these benchmarks has to put the header on the include path, probably through the benchmark target's directory. The check is that output from this benchmark with a fixed `VELMORA_BENCH_MINUTES` produces microphone and system files byte-identical to what it produced before. A small test could also compare the first block of each channel's samples against known values, so accidental drift in the generator gets caught.